Several sources, including the Base32 codec tests, are laid out differently from what the project's formatter produces. Some lines run past the column limit. Others are broken by hand where the formatter would join them. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want the affected files laid out exactly as the formatter emits them, with no change to behaviour or test data, so the tree is formatter-clean again.

In the Base32 test file, the RFC 4648 Section 10 vectors passed to INSTANTIATE_TEST_SUITE_P put the last two Rfc4648Vector entries on separate lines, though they fit together on one. In RejectsForeignCharactersAnywhere, the initializer_list of rejected strings starts on a line far past the column limit, and its continuation lines are aligned by hand. The other files show the same drift. Some are over-long calls, such as the lambda in isSensitiveKey and the totpCode comparison. Others have parameters or calls broken where they fit on one line, such as asText and visibleAccounts. Two BackupTransfer declarations have continuation parameters that no longer line up under the first parameter.

I will run the formatter with the existing style configuration rather than fix lines by hand or loosen the configuration. That way the result matches what every later formatter run produces, and the style rules stay as they are. Reformatting by hand would probably leave small differences that the next run flips back. Since the change is purely whitespace, it should stay separate from any functional work.

The risky spots are the string literals in the rejection test. The hex escapes for the multi-byte characters, and the std::string_view("MF\0RGG", 6) entry with its explicit length and embedded NUL, must come through byte-for-byte. The formatter only moves whole tokens, but I will still check that no literal was split or merged. No new tests are needed. The existing codec, backup and settings tests should pass unchanged, and the real check is that a second formatter pass over these files changes nothing.